The shader setup code has several near-identical local helpers for building compute pipelines. The RSP pass file has a templated one, the image-pass file has a non-templated one, and the framebuffer and common-shader setup have inline blocks that do the same thing. Each one builds a layout from a single descriptor set and push-constant size, compiles the "CSMain" entry point and creates the compute pipeline. I want all of them to share one helper, so that changing how compute records are built only has to be done once.

In this file, an anonymous-namespace template `makeCompute<Set>` default-constructs the descriptor set type, calls `layoutOf` with that one set, the push-constant size and `COMPUTE_STAGE`, compiles the module with entry point "CSMain", and calls `makeComputePipeline`. It takes a `library` parameter that it never uses. The image-pass file has its own non-template version that takes a `const DescriptorSetBuilder&`. The framebuffer setup and the box filter in `setupCommonShaders` spell out the same steps inline, and the box filter goes through a separate `computePipelineOf`.

The non-template signature is the better base for a shared helper because some sets need constructor arguments, such as `BicubicScalingDescriptorSet(&library)`, and a template that default-constructs the set cannot pass them. I'll put a non-template `makeComputeRecord` next to `makeComputePipeline` and declare it in the shared header. Call sites will pass temporaries such as `RSPModifyDescriptorSet()`. Those bind to the const reference and live until the end of the full expression, which outlasts the `layoutOf` call inside the helper. That should be fine as long as `layoutOf` doesn't keep the builder around afterwards, so I still need to check it.

Once the helper exists, the local `makeCompute` copies go, the framebuffer blocks that take only one set use the helper, and the box filter moves into the image setup. The box filter keeps its HDR choice between BoxFilterHDRCS and BoxFilterCS based on `usesHDR`. Because `setupCommonShaders` now calls the resampling setup directly, I'll split the image setup into resampling/composition and exposure passes. The multi-set framebuffer pipelines, such as fbChangesNew, stay hand-written. Tests should confirm that every RSP, image and framebuffer compute record still gets a non-null layout and pipeline with the same push-constant sizes as before, including the 0-sized ones, and that the box filter picks the right module in HDR and non-HDR modes.